The accumulating process path reallocates its scratch buffers whenever the host announces a new block size. A running process call may still be using that memory, so this can crash or corrupt audio. The buffers should keep a fixed size across block-size changes, and longer blocks should still be processed correctly.

Today TDspVSTModule overrides BlockSizeChanged to call AllocateScratch. AllocateScratch sizes FScratch at max(BlockSize(), 1) frames per output. HostCallProcess then splits the incoming block into pieces of FScratchFrames and runs the replacing handler into the scratch buffers. If a host announces a block size while another thread is inside HostCallProcess, the vectors are swapped out underneath it. I'll give the buffers a fixed capacity, CScratchFrames, allocated only in IOChanged when the channel counts change, and drop the BlockSizeChanged override. I'm not growing them on demand, because any resize during processing has the same hazard. Channel changes still reallocate, and that path probably needs a separate look.

The loop must now cap each piece at clamp(BlockSize(), 1, FScratchFrames), because the replacing handlers expect at most the announced block size and the buffer holds only CScratchFrames. A zero block size falls back to 1. The module test should check that ScratchFrames() equals CScratchFrames after 512 is announced.